The htmlbtns widget classes (MarkupRadioGroup, MarkupCheckBox, MarkupLabel, MarkupPushButton, MarkupGlyph, MarkupPictures and the caption helpers) cannot be used from a shared build of the library. Their symbols are not exported, so applications and Designer plugins that link against the DLL or .so fail to link. These classes should be usable from a shared library build.

Today MarkupRadioGroup is declared as a plain class deriving from QGroupBox, MarkupCaptionProperties and MarkupGlyph, with no visibility annotation. The same holds for its siblings. With hidden default visibility, or on Windows where nothing is exported without dllexport, client code cannot reach the constructors, the vtables or the moc-generated staticMetaObject. The base classes MarkupGlyph, MarkupCaptionProperties and MarkupPictureSource need the annotation too. Otherwise the derived classes' inherited members and Q_GADGET metadata stay unresolved.

I mark each public class with an export macro from a generated htmlbtns/widgets_export.h header, the kind CMake's GenerateExportHeader produces. The alternative is a per-file `#ifdef` block that defines a Q_DECL_EXPORT/IMPORT switch, but that repeats itself and is easy to get wrong. The build probably needs to generate that header and add its directory to the include path. A static build must still work with the macro expanding to nothing. A useful test builds the library shared and links a small program that creates a MarkupRadioGroup and connects to currentIndexChanged.